Tests in several places open a recorded image track for reading with the same boilerplate each time: build an ImageRecordOps for raw format, fill a RecordTrackInfo, open it, then list indices. Put this into shared record test helpers so the tests stay short and consistent.

Right now the StopLetsPendingWritesFinish test builds an ImageRecordOps with "raw", sets info.fn to the path, asserts that open succeeds, and then calls listIndices into a local vector. The same steps repeat in the record command tests, the track file tests, and the ImageTrack fixture's reader(). I'll put two helpers in the record fixtures. openTrackReader returns a unique_ptr that is null when open fails, so callers can assert on it or, in the refusal test, expect it to be false. trackIndices returns the ascending indices and gives an empty vector when the track can't be opened.

In this test, trackIndices opens the file a second time instead of using the reader already held. That costs little and keeps the call simple. The helper uses kRawFormat instead of the "raw" string, which is probably the same value, but I should check. The header needs <memory> and generic_record_ops.h. The assertions on the 40 indices and on each frame's pattern stay the same.